The command-line tool can list, export and import characters, but it cannot make any. A game master who wants a handful of random NPCs, or the six-character starter team, has to open the desktop program and click through creation each time. The tool should gain `pnj` and `equipe` commands that create characters at random in the same data folder. `pnj` takes `--nombre`, `--niveau` or `--niveau-max`, `--race` and `--profession`; both commands take `--graine` for repeatable results and `--journal` for creation logs. The tool should print each new character in the same format as `liste`, and a long batch should be interruptible.

Today the tool opens a bare `Base` and offers three subcommands. `liste` formats each row inline, writing the id, the trimmed name and first name, race, profession, level, and "actif" or "inactif" separated by tabs. All random creation lives in the desktop side. `FrmDebut::Creation` resets nine session fields by hand before each character: mode flags, language counters, `BonusDCP`, `Bourse`, `NbListesNiv`. `FrmDebut::Equipe` loops over the string maxima "10", "5", "3", "3", "3", "3" and pushes each one through the options text box. None of this can be reached without the window.

So the first job is to pull the reusable parts out of the form. The reset moves to `Session::PreparerCreation(hasard)` and the team maxima become `Session::NiveauxEquipe`, so the window and the tool share one definition. The window then formats each maximum with `std::to_string`. For imposed choices I add `RaceImposee` and `ProfImposee` to `Session`. `EtatCivilHasard` skips the matching draw when one is set. I prefer that to faking it through the `Opt` flags and text boxes the form uses, because a batch has no widgets. The batch loop goes in an app-level lot module with a request, a result, a progress callback and an atomic stop flag, so it can be tested on its own. The creation code works on a `Session`, so for these two commands I close the plain base and reopen it through `Session::OuvrirBase`.

In the tool, I factor the tab-separated row into `ecrireLigne`, with the select list in `colonnesListe`. After the batch I reread each created id with that same query and print it. That keeps `pnj` output byte-for-byte compatible with `liste`. An imposed race or profession is checked before anything is created. If the name is unknown, the tool reports it and lists the valid names, and that is a usage error with code 2. A match hands back the stored spelling, so a lowercase "lioressin" is stored as "Lioressin". CLI11 does the rest: `--nombre` is limited to 1–100000, both level options to 0–255, and `--niveau` and `--niveau-max` exclude each other.

Interruption needs care. The first Ctrl-C only sets `arretDemande`, so the character under way can finish. The handler then restores the default, so a second Ctrl-C ends the program at once, and the database keeps that character at its last finished level. An interrupted batch still prints what it made, reports the count on standard error and exits with 130. A failure also prints the characters made before it, then exits with 1. The progress bar writes to standard error only when that is a terminal and the batch has run for more than a second. Its destructor ends the line, and it is scoped so the line ends before results go to standard output. This keeps scripted output and test runs clean.

`equipe` reuses the same path, passing the six maxima instead of a single level request. Both commands take `--graine` and `--journal`, and I add them to the "Commandes" help group and to the usage header.

The tests should pin several things down. Two folders with the same seed must give identical output and identical exports, and a different seed must give a different result. Standard error stays empty when it is not a terminal. Imposed race and profession come back in their stored spelling, and `--journal` leaves a log file named after the surname in `donnees`. Unknown names, conflicting level options and `--nombre 0` all exit with 2 and add nothing. Finally, `equipe` must yield six lines.